Windows redraw more than once per timer tick. When a timer fires, the windows are refreshed by the timer handling itself and apparently also through the model's normal update path. Each tick should refresh the windows exactly once, including timers that fire inside a message box or modal window, so redraw work is not duplicated.

In QtBackend::ArmTimer, the QTimer timeout lambda captures this and target, calls target->Fire(), and then calls impl_->RefreshAll(). The comment says this exists because the application refreshes only after outermost events, so a timer firing inside a box or modal window would otherwise not show its changes. The model's dispatcher now probably refreshes once per fired timer, whatever the nesting depth, so the backend's extra RefreshAll() is redundant and doubles the redraw. I still need to confirm that Fire() really goes through that dispatcher path.

The fix is to make the lambda just call target->Fire() and drop the this capture. Refreshing should stay in one place, the dispatcher, not in each backend. The PreciseTimer setting and the handling of intervals at or below zero stay as they are. A test should check that one tick causes one refresh, and that a timer firing during a modal loop still updates the windows.